List geometry takes its rows, columns, lines per item and items per row straight from definition files. Extreme values, such as int max or min, overflow the page arithmetic. A list with an impossible window should still draw a page and answer keys.

Right now ListGeometry::of copies firstRow, firstColumn, lastRow and lastColumn unchanged. It only raises linesPerDisplay and dataColumns to at least 1. Then it computes lastRow - firstRow + 1, pageRows * linesPerDisplay, the width divided by dataColumns, and pageRows * dataColumns. With int max or min as inputs, these sums and products overflow. Those values come from definition files, so nothing upstream promises sane numbers. I'll add one bound to the header, kMaxScreenSize = 500, since no screen is larger. Coordinates get clamped to ±500, and the two counts to 1..500, before any arithmetic. The window math then works on the clamped fields. Clamping keeps existing behaviour for real values and makes the worst case small: 1001 rows times 500 stays far from overflow. That is simpler than checked arithmetic at every step.

The header comment should say out-of-range values are bounded this way. A test should feed int max and min and pin down the clamped fields, pageRows, usedRows, cellWidth, pageItems and itemRow. A negative lastColumn like -3 should stay as given. An emulator test should check that such a list still takes keys.